The month history entry is never pruned: hour records older than a month stay in it, so it keeps growing, and every "month" query has to read through all of them. The entry should keep only the hour records of the last 31 days, today included, and drop the rest when the history starts. I also want a benchmark that shows, for a month and for two months of data, how long that start-up pruning takes, how big the kept entry is, how many hours a "month" query returns, and how much resident memory this costs. The day-query benchmark's note about memory should describe how entries are actually read.

The benchmark file has a BM_QueryFullDay case. It writes a day entry, trims the heap, runs one getGlobalHistoryData query, and records how much the resident size grows. Its comment says the entry is read whole. The cache layer is about to gain a visitor read, visitRecordFile behind doCacheReadEach, and the whole read will be built on top of it. A query will then hold roughly one record at a time, so that comment will become wrong and needs rewording.

The bigger need is the month entry. GlobalHistory will prune "global-history-month" to the last 31 days when it is constructed, using a filter pass (doCacheFilter). That pass reads the entry once without writing, and rewrites it through a replacement only if something has to go. Nothing measures what this costs at start-up, so I want a BM_MonthEntry benchmark with the day count as its argument.

For the setup I build hour records shaped like the ones the history writes: a "date" in "%d.%m.%y" form, a two-digit "time", and a "metrics" tree with the five value fields for each of the 240 readings from desktopReadings(12, 20). The dates come from gmtime_r, counting back from a FakeClock fixed at nowMs. The loop runs from days - 1 down to 0, so the records are stored oldest first and today is included. In each iteration the entry is written with doCacheWrite while timing is paused, followed by malloc_trim and a residentKb reading. I then construct and destroy a GlobalHistory in its own scope, which triggers the prune. That step is timed with steady_clock on its own, because the benchmark's timer also covers the "month" query that follows. Parsing the answer and slurping the kept entry happen with timing paused, so only the prune and the query count.

I use two arguments. With 31 days nothing falls outside the window: the oldest day is 30 days back, and the unit test treats that as kept. So this argument exercises the read-only pass that leaves the file untouched. With 62 days about half the records are dropped and the entry is rewritten. Every iteration rewrites the whole entry and the records are large, so I fix the count at three iterations rather than letting the library pick. Counters that live outside the loop hold the last iteration's values. I need chrono for the timing.

Around this file, the cache service needs doCacheReadEach and doCacheFilter, the decoder needs a decodeEach that drives a visitor, and the GlobalHistory constructor needs to do the pruning and log how many records it dropped. The unit tests should pin down several things. A visitor should see exactly what the whole read returns, and damaged tails should be cut off and logged the same way. A visitor that returns false should stop the read, and a missing entry should produce no calls. A filter that drops nothing should leave the file's inode unchanged. Kept records should stay in order with no temporary files left behind, and later appends should land behind them. For history, the records to drop are the day exactly 31 back, the same day a year earlier, records with no date or with cut text, and any date after today.

From the benchmark I expect hours_answered and kept_entry_MB to be about the same for both arguments, since both should keep 31 days of 24 hours. The meaningful difference should be in prune_ms and rss_growth_kB.